The benchmark for the transmission file of 300 settlements reports "x_sqlite" against a floor that is not what the program really does. That floor reads the comuni table on every repetition, but the program reads it only for the first file of a run and then keeps it. It also leaves out writing the file, which the program does in full: a temporary name in the same folder, a sync to disk, then a rename. The floor should match the program's real work, so the ratio means something. A failed repetition should also stop the run instead of being measured.

Today `BM_FileTrasmissione` times the making of the file and then, after every repetition, adds the result of `SQLiteNudo` to `nudo`. The mean of `totale` over the mean of `nudo` becomes "x_sqlite", and `nudo` per iteration becomes "sqlite_ms". On every call `SQLiteNudo` opens the FAQ archive and walks `SELECT Comune, ISTAT FROM Addizionali`. It then runs the header join with the registry and the per-settlement reads of periods, qualification and cessation. So the floor is wrong in two opposite ways. It charges the comuni read on every repetition, although the program reads the comuni for the first file of the run and keeps them. And it charges nothing for the file's bytes reaching the disk, although the program writes them through QSaveFile, and the sync alone can outweigh the reads. The ratio therefore says little about the overhead that is really ours.

For the comuni, I'll give `SQLiteNudo` a flag, `conComuni`. Only when it is set does the function open the FAQ connection, read the table and close it. The benchmark loop holds a `primo` boolean that is true for the first repetition and false afterwards, so the floor follows the program's cache. I'd rather not drop the comuni from the floor altogether. The first file of a run really pays for them, and a mean over repetitions should carry that cost once. Moving the connection's open and close inside the branch also removes the unconditional `sqlite3_close(comuni)` at the end.

For the write, I want the floor to do what QSaveFile does underneath, using the same bytes the program produced. After a good repetition I open the file in `RootPath + "/PrgLIQ"` under the returned `nome` and read it all. A new helper then writes those bytes with plain POSIX calls. It opens a temporary name in that same folder with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It loops over `write`, because a single call may write fewer bytes than asked. Then it calls `fdatasync`, closes the file and renames it over a final name. Using QSaveFile itself would hide the cost behind the same class I'm trying to measure against. Skipping the sync would make the floor cheaper than the disk allows. The rename stays in the same folder so it remains a rename, not a copy across filesystems. The names the floor writes are fixed and separate from the day's file, so repetitions overwrite one another and never touch the program's output. A write returning zero or less, or a failed sync, close or rename throws instead of returning a time that is too small.

The error path needs fixing too. Today a failed file only calls `SkipWithError` and then still runs the floor and adds it in. Now the loop breaks right after `SkipWithError`. It does the same if the produced file cannot be opened for reading, since there would be no bytes for the floor to write. Reading the file happens outside both timed spans, so it costs neither side anything.

The header comment has to describe the new floor: the reads with the comuni only for the first file, then the bytes written under a temporary name, synced and renamed. The `<fcntl.h>` and `<unistd.h>` headers are needed for the POSIX calls. Probably other benchmarks are moving to the same mean-over-mean scheme with a per-iteration floor, and this one already uses it.

A check worth keeping: "sqlite_ms" should now rise by about the sync cost and no longer carry the comuni read on every repetition. "x_sqlite" should stay finite and positive. A run where the file is not made must end with the error and leave no partial floor in the counters.